When startup fails at its register refresh (for example because the register file is locked), the day counts stored by an earlier day's start stay stale. Once the register becomes available, the first evaluation that finally adds the tray icon shows those old counts, so a purchase 60 days old looks like 3 days and the alert level is wrong. That first successful evaluation should bring the day counts up to date. Later evaluations should keep relying on single-row writes.

A start that fails before the icon already recovers on a later RefreshAlertLevel: the existing test shows the icon appears with the right notebook once the register is readable. But the day-count refresh that a normal start performs against today's date happens only in the startup path. If that refresh is what failed, nothing redoes it. The next evaluation reads the stored counts as they are, so a row saved as 3 days is judged at that level even though by date it is 60 days old, and the icon is added with the wrong picture. The fix is probably to remember that the startup refresh did not complete. The first RefreshAlertLevel that succeeds, which is also the one that adds the icon, then runs the full day-count refresh before it computes AlertLevel, and clears that state once the refresh works.

I don't want every evaluation to recompute the counts. Ordinary evaluations should leave them to the single-row writes, so a manual SetDayCount to 4 must survive and give level 1. The test should pin that down. It should lock the register, start, and expect one message box and no tray icon. Then it unlocks and evaluates, and expects count 60, AlertLevel 3, one AddIcon, and the red notebook. After that it sets the count to 4, evaluates again, and expects 4 and level 1.